The test tool always starts on the home page, and some pages, such as the production test (id 5), have no tab in the header. A station that needs one of those pages has no way to reach it. I want to name a start page on the command line with "--page <id>" or "--page=<id>", so that the tool opens it at start. When the argument is missing or malformed, the tool should still start on the home page.

Today main builds the VekoTester window and shows it, and the body starts on the home page. The only way to choose a page is through the header tabs, so any page id without a tab cannot be reached. I'll put the parsing in VekoUtility as a plain function over a QStringList that returns a page id, or 0 for none. main can then call the body's OpenPage only when that id is nonzero. Because the function takes the list as a parameter and not QCoreApplication directly, a test can feed it argument lists without a running application. I'm not using QCommandLineParser, because it is more machinery than one option needs and it would complain about unknown arguments.

The parser skips argv[0] and accepts both the separate form and the "=" form. If the option appears more than once, the later one wins. A trailing "--page" with no value, a non-numeric value, a value of zero or below, and a bare positional number all give 0. The header test should pin exactly these cases, including "--page=-3" and a plain "5", so that a future change cannot quietly turn bad input into a jump to some page. The header gains a QStringList include, and main needs body_widget.h.